Several places fill the twenty parameter boxes from a template's defaults by copying the same loop: a golden-run test, the fuzzer, the generate command, a run-file test fixture and a drawing-fixture writer. Each copy can drift from what the parameter window shows. There should be one shared way to get those default box texts.

In this golden-run test, each template case reads its tables back and then builds EnteredTexts by looping i from 0 to kParameterRows, passing each varTable row's valueText through boxTextOf. The fuzzer, cmdGenerate, the run-file fixture and the drawing writer each carry the same few lines with slightly different casts. This is exactly "the boxes as the parameter window fills them", so I'm giving it one home next to boxTextOf in the header that sits between the boxes and varTable. That header then needs model/template_tables.h for TemplateTables and kParameterRows, plus <array>.

The helper returns std::array<std::string, kParameterRows>. Each call site assigns it to EnteredTexts, so I'm assuming EnteredTexts is that same array type. That assumption is worth checking against the typedef. Every caller changes the same way, though the drawing writer also makes its boxes const, and those with later overrides keep them. The behaviour has to stay the same: a "0" default still gives an empty box, and text stops at the first NUL. The golden drawings staying unchanged checks that. A small direct test of the helper against boxTextOf for each row would also help.